The paste fuzz check no longer builds. The paste header has renamed its types, dropping the leading T (TNumberType to NumberType, TPastedNumber to PastedNumber), and checkedfloat.h has moved out of core/display into core/floating. The fuzzer should compile against these names again and keep checking the same things.

Right now the fuzzer includes core/display/checkedfloat.h. It loops over TNumberType::ntExtended and TNumberType::ntDouble, holds the result of ReadPastedNumber in a TPastedNumber, and compares the type against TNumberType::ntDouble. The shared headers are being reorganised. Floating-point helpers go under core/floating, decimal arithmetic under core/decimal and messages under core/messages, while numbertext.h and pastetext.h stay in core/display. The paste header now declares NumberType and PastedNumber. The old names are gone and no alias remains, so this file breaks until it follows them.

This is a rename only, so I change the include path and the two type names and nothing else. Each pasted number must still be finite, a Double must still survive a cast to double, and a number must still carry no refusal. Other files that use these names need the same update. The existing fuzz and unit tests are the check. If the renamed fuzzer compiles and runs as before, it shows the two enumerators and the struct fields kept their meaning.